The run mode and connect mode globals are compared against bare numbers such as 0, 1 and 2 all over the code. Readers have to keep looking up the header comment to learn what each number means. Call sites should read by name (stand-alone, terminal server, cash book and so on), with the meaning unchanged.

Right now the globals header declares RunMode and ConnectMode as plain bytes. The only record of what each value means is a trailing comment: 0 accounting, 1 electronic ledger, 2 cloud analysis, 3 cash book, and 0 stand-alone, 1 client/server, 2 terminal-server. Call sites carry these numbers with no names. That shows in the database module's ConnectMode != 0, in the logon code's RunMode == 2 and ConnectMode == 2, and in the start-up code setting RunMode = 0. Named constants already come from data/uAccModes.h: rmAccounting and the rest, cmStandAlone and the rest. So I include that header here, next to the globals. Then every file that uses the mode bytes gets the names, and I rewrite the comments to list the constants and not numbers.

I keep both variables as byte and do not turn them into a strong enum. That way ordered tests like ConnectMode > cmTerminalServer in GetConnectMode still compile and behave the same. It also means any code that stores or reads these bytes elsewhere is not disturbed. The constants must hold exactly the old values. Logon::GetConnectMode still returns the raw 2, 1 or 0, so that path is unchanged. I still need to look for other places that compare against bare numbers. A test should pin down each constant's numeric value. It should also pin down GetConnectMode's results for modes 0 through 3.